A new user who starts the program without a script faces an empty title list and no example of what a book script looks like. The first start should open the bundled sample book on its own, and the Help menu should let the user open it again at any time.

Right now FormShow only hands the command-line arguments to the script commands, so a script is opened only when one is named. Without one, the list stays empty. The Help menu holds just Contents and About. The sample script ships with the program, either beside it or under PREFIX/share when the program is installed. ScriptCommands gains OpenSample and OfferSample, and SampleScript works out the sample's path. The window only has to call these at show time and add a menu item. I call OfferSample after FormShow and before ShowTitles. OfferSample itself skips a command line that names a script and a start at which the settings file already records the offer, so the window does not need its own check. It gets the window's ini. The new Sample Book item sits between Contents and About and has no shortcut. Its handler opens the sample and then refreshes the titles.

The sample opens as an unnamed list, so a save asks for a name and never writes over the installed file. The caption stays the base caption. Tests should pin down four things. The first start with an installed layout shows the sample's titles with an empty ScriptFile. The second start shows an empty list. Triggering the menu item reloads the sample without errors. The menu test has to list the new Help item in its order.